Stars drawn during the sun pass can darken the sun when one lies in front of its disc. A dim grey star over a bright pixel of the sun replaces that pixel or blends it down, which leaves dark specks on the disc. The star field should only ever add light. Over the sun, each pixel should stay at least as bright as it was. Over the black sky, each star should show its own grey exactly. Star colours carry alpha 0, so the fix must not depend on star alpha. A regression test should check this behaviour for the dimmest and brightest stars.

The star points are drawn as one PointList draw with one lit vertex per star (kStarCount of them). Their colour comes from the diffuse vertex colour. I still need to check which blend states drawStars sets. From the symptom, the points are probably drawn opaque, or with a mix that uses source alpha against its inverse. Opaque drawing overwrites the sun's roughly 0.95 brightness with the star's grey, which for the dimmest star is 105/255. A source-alpha mix is also wrong here, because the stars carry alpha 0: the star would show nothing against the black sky.

What I want is additive behaviour. The destination factor keeps the sun's brightness whole, and the source adds on top with the sum clamped at 1. A "screen" style mix (source times inverse destination colour plus destination) also meets the requirement. So the test should not pin exact SrcBlend/DestBlend values. Instead it models how the fixed-function blend combines source and destination, using whatever render states the recording backend captured. That lets the implementation pick between equivalent factor pairs. If a state is missing, I treat it as 0, so blending that is switched off returns the raw source. Any factor the model does not know returns -1, which makes the check fail rather than pass by accident. I clamp the result with std::min, so I need to include <algorithm>.

Several edge cases matter. A grey of 0 must leave the sun untouched and give exactly 0 on black sky. The dimmest star (105/255) over the sun is where the darkening shows up. A star of grey 1.0 over the sun must clamp to 1 and not go past it. Over black, the result must equal the grey exactly, which rules out any factor that scales by the zero star alpha. I pass srcAlpha 0 in every case to match how the stars are coloured.

Besides the blend result, the test asserts that the texture stage selects ColorArg1 from the diffuse colour. This ensures that no leftover texture from the glow or flare draws tints the points. The test also checks that there is exactly one point-list draw. The production change then sets the matching blend and stage states in the star draw. It probably also restores those states afterwards, so later passes are not affected; that still needs a look.